In the symlink case of the command-file test, the target file is written with the test helper, but the helper's outcome is ignored. Only the link step is asserted, so a failed write could go unnoticed. The written path should feed straight into the assertion.

Right now the test calls files::write on dir.filePath("commands") as a bare statement. It then builds the same path again to pass to QFile::link inside QVERIFY. The file that takeCommandFile should refuse to follow through a symlink is created outside any check. The path is also spelled twice, so the two calls could drift apart.

I want files::write to hand back the path it wrote, so the link target comes straight from it in one QVERIFY with !takeCommandFile(path). The helper's signature and definition probably need to change to return that path. Other callers that ignore the result should be unaffected, but that still needs a look. I assume the helper signals a failed write in a way that makes the link step fail, perhaps by returning an empty path, but I still need to confirm it. The test should still prove that a symlinked command file is rejected, and the fifo case that follows stays as it is.